The photometry reader is one long function whose token reading, per-line column counting and bad-token bookkeeping all live in captured local variables and lambdas, mixed in with the pair-storing loop. It is hard to follow, hard to test in parts, and awkward to extend. I want it reorganised so that reading numbers and storing pass pairs are clearly separate. Results must stay exactly the same: message wording and order, the partial flag, the stop line, and the note for files of three or more columns.

Today `ReadPhotometry` does everything in one body. A set of locals (`atEnd`, `badToken`, `badKind`, `badLine`, `tokenLine`, `numbersOnLine`, `everyLineWide`, `anyLine`) is shared by two lambdas, `endLine` and `read`, and by the pass loop that feeds `PairStore`. After the loop the function calls `endLine()` once more to count the last line, builds the "is not a number" / "is out of range" message from `badKind`, and fills `partial`, `columnsMixed` and `stoppedAtLine` from the same locals. None of this is wrong. The state simply has no owner, so anyone reading the loop has to keep eight variables in mind to see what `read` does.

The cleanest split I see follows the state. Everything `read` and `endLine` touch belongs to reading numbers, so it goes into a small class that wraps the `TokenReader`. Its `Read(target)` keeps the current semantics: once the text has ended or a bad token has been seen, it reads nothing more, leaves `target` alone and returns `AtEnd` or `Bad`. A line change closes the previous line's count, and only `Number` tokens raise the count. The pass loop moves into its own function that takes that reader and the store, and each `break` becomes `return`. I could leave the lambdas and just move the loop. But then the queries afterwards (stopped, stop line, message, every line wide) would still read loose locals. A class lets me state each query once, next to the state it reads.

The derived answers need care to stay identical. `columnsMixed` was `badToken.empty() && anyLine && everyLineWide`, so the query has to repeat all three conditions. An empty file and a stopped file must both still give false. `stoppedAtLine` was 0 unless stopped, so the stop-line query returns 0 in that case. `stopped()` is defined as the quoted bad token being non-empty. `QuotedText` should never give an empty string for a real token, since the token itself is non-empty. The message text must match character for character, including the file name, `IntegerText(badLine)` and the closing "; reading stopped there.".

Order is the other thing that matters. The odd-count message is pushed inside the loop's end branch. After that comes the bad-token message, then whatever `store.Finish` reports. So in `ReadPhotometry` I run the passes, then call the reader's finish to close the last line, then push the stop message, then call `store.Finish`. A second finish call would be harmless, because `EndLine` returns early when the count is zero. But I call it once, after the loop, just as `endLine()` was called before.

Nothing else in the file should have to change. `PairStore`, `Expect` with `inputBytes / 20 + 2`, and the result type stay as they are. The reader keeps a reference to the `TokenReader`, so it must not outlive the reader. The reader is a local of `ReadPhotometry` and the `TokenReader` is its parameter, so that holds.

Tests should fix the observable behaviour rather than the new shape. They should cover the exact message for a non-number and for an out-of-range token, with the right line number. They should check that `stoppedAtLine` is 0 and `partial` false on a clean read. `columnsMixed` should be true when every line holds three or more numbers, false when any line holds fewer, false on empty input, and false when reading stopped. A half pair before a bad token should be dropped while the stored pairs stay, and a trailing odd number at the end should be handled. The order of messages when an odd count, a bad token and left-out pairs come together should also be checked, if such input can be built.